Our end-to-end tests each carry their own copies of the same helpers: launching the built program, waiting on a condition, finding a window by title, grabbing its pixels, sending it a close request, and killing it if the test fails early. The copies have already drifted. One launcher sends stderr to a file in the home directory and the other does not, and the two pixel grabbers have different signatures. I want these tests to share one set of helpers so that a fix lands in one place, and so that the next end-to-end test starts from something tested instead of a third copy.

This test file defines a private toolkit in its anonymous namespace: Home, ReadFile, StartProgram, WaitFor, WaitExit, FindWindow, Grab and SendClose. Inside the test body it also declares a local Reaper struct that kills and reaps the child if the test bails out. The first-start end-to-end test has nearly the same set, but it differs in small ways. Its Grab takes no width or height out-parameters. It forks and calls execl directly instead of building an argv, and it does not redirect stderr. Both declare an identical Reaper. This is copy-paste that has started to diverge, so I want one shared support header that both tests include next to the simulator support.

I could keep StartProgram here and let the other file copy it, or give each test a thin wrapper. That still leaves two definitions of the X11 plumbing to maintain. A header in the same support directory as the simulator helper fits how the tests already share code. Both files then include it and drop their copies, and the local Reaper becomes a named reaper type that holds a reference to the pid and does the same WNOHANG check, SIGKILL and blocking waitpid.

The launcher needs care. This file's version resolves the binary from ZP_BINARY_DIR in the environment, falling back to the compile-time value. In the child it reopens stderr onto stderr.txt under HOME, with a comment that a failed toolkit check is reported there. The shared launcher has to keep the environment lookup and the stderr redirect, or this test loses the diagnostics it relies on. The first-start test will go through the same launcher, so it will probably pick up the redirect too. That looks harmless, but I still need to check that nothing in that test reads the child's stderr from the terminal. Whatever else the rest of this test still calls, such as ReadFile for the config comparison, WaitFor, FindWindow, SendClose and possibly WaitExit or Home, must come from the shared header. Otherwise the file stops compiling once the local copies are gone.

The moving-picture check is also worth lifting out. Today it grabs the main window twice, 700 ms apart. It treats differing buffer sizes or an empty grab as not yet, and counts the window as moving when more than 500 pixels changed, retrying for up to 40 seconds. After that it collects the distinct colours and expects more than 50. I want a helper that answers "is this window showing a moving picture within N seconds" and another that counts distinct colours. The call site then keeps the 40-second budget and the 50-colour bound, where a reader sees them. The inner constants, 700 ms and 500 pixels, have to move into the helper unchanged so the test does not get looser or flakier.

The other test has its own copy of Grab, and its later code probably uses that copy's width-less signature. I need to check how it uses the grab before settling the shared signature, or give that test the same higher-level helpers. Includes in both files should shrink to what each file still uses directly.

A separate test for the helpers adds little, because these end-to-end tests exercise them all. What matters is that both tests still pass with the shared code: the program launches, the window is found, the moving picture and colour count hold, and the close request ends the program. If the test aborts early, the reaper must still reap the child so no program outlives the test.